When a receiver's log is listed from its own file rather than from the library, for example a DRM Software Radio log, choosing a recording through code does not plot it. Only a real click in the list does. Automated flows and tests that pick a recording programmatically therefore get a stale or empty plot. A selection made by code should plot the chosen recording exactly as a click does.

For sources where UsesLibrary() is false, LogListHandler::Select(row) records the choice in state_ (AllLogs, DennaLogg = row + 1) and emits OtherLogSelected. The plot that follows probably reads the list widget's current row, not state_. When code calls Select, the widget's selection never moves, so the plot shows whatever was highlighted before, or nothing. I want Select to move the widget's row itself through frame_->ShowCurrentRow(row) before emitting, so both paths give the plot the same input. The alternative is to rewire the plot to read state_. That touches more code and leaves the widget showing a row that disagrees with what is plotted. I guard against an index beyond entries_.size(). A negative row still needs a look at its callers. I also expose the listed entries as a read-only accessor for callers such as the bench.

In the SoDiRa plot test, I set kLogSource to 2 and pick the two-recording DRM Software Radio fixture, then expect List1 to hold 2 items. Selecting row 1 by code must make SelectedEntry() match that item's text and put "7440" in Label3. Selecting row 0 must then give "15785" and a plot with runtime_minutes set.